Drawing a sprite with blending is slow. The per-pixel alpha mix runs as a plain scalar loop over each channel, even though the other blend operations now go through a shared set of vector kernels. The blended sprite path should use that same fast machinery. Its output must stay bit-identical to today's: the same rounding, and a zero alpha byte in the result.

Today drawSprite clips the source rectangle to the destination, then walks each visible row. When blend is off it copies the row. When blend is on it loops over every pixel and each of the three colour channels. For each channel it computes ((sc*a)>>8) + ((dc*(255-a))>>8), using the source alpha as a, and it leaves the output alpha byte at 0. blendFill in the other file has already been moved onto kernels::active(). So the natural fix is a row kernel with the signature (src, dst, count), taken from that same table, instead of a hand-vectorised loop written here. I fetch the function pointer once, before the row loop. I compute the column count once from sx1 - sx0. I also move both row pointers forward by sx0 so the kernel and std::copy both see a plain contiguous span.

The clip code stays as it is, and the early return for an empty rectangle protects the size_t conversion. The kernel table needs a spriteBlend entry, with a scalar reference that reproduces the current arithmetic exactly. The kernel tests should compare the vector spriteBlend against spriteBlendScalar word for word. They should cover lengths from 0 up through odd sizes, unaligned start offsets, and every (d, s) byte pair at the edge alphas 0 and 255.